Batch runs are being split into shards, with a later step that joins the rendered MP4 parts. That joining step has to write MP4 output exactly the way the video encoder does now: through the atomic file, with the same error reporting and without FFmpeg log noise on the terminal. Today that write path exists only inside the video encoder. MP4 animations also carry no descriptive comment, although GIF animations now embed the one given in their settings. MP4 output should embed that same comment, and leave it out when none is given.

The video encoder currently wires FFmpeg's output to the AtomicFile by hand. It allocates a 64 KiB buffer with av_malloc and builds an AVIOContext with avio_alloc_context, passing `this` as the opaque pointer. The static writeBytes and seekTo callbacks cast that pointer back to the encoder to reach m_file. writeBytes turns a failed file into AVERROR(EIO). seekTo handles AVSEEK_SIZE, SEEK_SET, SEEK_CUR and SEEK_END, and returns AVERROR(EINVAL) for anything else. finish() calls avio_flush and then checks both m_io->error and m_file.failed(). release() frees the buffer and the context. openVideo silences FFmpeg once, through a std::once_flag that sets AV_LOG_FATAL, and ffmpegReason turns error codes into messages.

None of this depends on the encoder except the opaque pointer, and the join step needs all of it. I will move it into a small AtomicFileIo type that owns the context and its buffer and writes through to the file. It has four operations. open(file) returns a negative AVERROR on failure. context() returns the context for the muxer's pb. flush() returns a negative code if either FFmpeg or the file reported an error. close() frees everything. I will pull the one-time log quieting into a shared quietFfmpeg(). I could copy the callbacks into the join code instead, but then two copies of the seek arithmetic and the two-sided error check would drift apart. Keeping the opaque pointer on the encoder is not an option either, because the join has no encoder. fail(int) still needs a reason for an error code, so the text helper probably moves to the shared header as well. I need to check that it still resolves here. The mutex, error.h and mem.h includes then have nothing left to do in this file.

The opaque pointer now has to be the AtomicFile, or the helper itself, not the encoder. The AtomicFile must stay at a fixed address while the context is alive. m_file is a member of the encoder, and the encoder is always held through a unique_ptr, so that holds. close() must be safe if open() never ran or failed partway, because release() runs on every failure path. If the buffer is allocated but the context is not, the helper frees the buffer itself, as the current code does. The order in release() does not change: the muxer is freed before the I/O is closed. finish() must still treat a flush that fails only on the file side as an error, which the current code does by checking m_file.failed().

For the comment, I set "comment" in the muxer's metadata with av_dict_set after the stream exists and before avformat_write_header, because the header is where the muxer reads metadata. An empty comment sets nothing, which matches the GIF encoder's putComment. av_dict_set can only fail on allocation. Ignoring its result loses the comment but not the video, and I accept that.

Elsewhere, the settings need the comment field if it is not already there, and whatever fills it needs a look. The join code should use the same helper and quietFfmpeg() rather than its own setup.

Tests should cover four things. An MP4 written with a comment, opened again with avformat, shows that comment under "comment" in its metadata. An empty comment leaves no such entry. A write error in the file still makes finish() fail with a message, and the target is not replaced. Opening and then releasing an encoder that failed before its muxer started neither crashes nor leaks.